Account sets made by earlier versions, whose stock notes do not yet record which document they came from, cannot simply be used by this version. Opening such a set, or restoring a backup taken from one, should bring it up to date without losing anything. The stock table should gain the newer columns, the recorded version should become the current one, and notes written before the change should read "?" as their source. A second program opening the same set afterwards should find nothing left to do. Users must be able to keep their old sets and backups.

The restore tests already tamper with a raw SQLite backup before restoring it. A newer version is turned away with a message containing "版本", and a file written before versions were recorded is accepted. No case covers a backup that records an older but real version. With the stock table now gaining source columns in version 2, that is the case that matters. A version‑1 backup lacks those columns, and the copy must still fill every column the current layout declares. On the library side, copyRows now reads only the columns the source has and falls back to each missing column's `was` value. checkLayout only demands columns whose `since` is within the recorded version, and upgradeSchema runs when a set is opened. The tests need to pin both paths down.

To fake an older set I need the stock table as version 1 had it. One list of statements serves both the raw backup and a live set on every backend. It drops the stock_source index first, because SQLite will not drop a column that an index still uses. Then it drops sourceid and sourcetable and inserts one audited note, stockid 7, so there is an old row whose source can be checked. The raw file also gets `PRAGMA user_version = 1`. The live set gets the dialect's own schemaVersionStatement with 1, and I check that schemaVersion reads back 1 so the setup itself is known to hold.

A small helper reads sourcetable for a given stockid. If the query fails, say because the column never came, it returns "(none)" rather than aborting. The comparison against "?" then shows what went wrong instead of only reporting a failed exec.

In the restore table the "older version" row expects the same outcome as the row for files written before versions. After the usual checks on the restored set (a purchase row can be written and the password survives) it also checks that note 7 reads "?". This confirms that the missing column took its `was` value rather than NULL.

The second test works on a live set for each backend row. It creates the set "old", downgrades it, and closes it on the server so the next connection goes through the opening path again. Then it checks three things. The recorded version must equal the current layout's version. The live stock columns must equal the layout's columns. Note 7 must read "?". The column comparison is an ordered list, so it probably relies on the new columns being declared last in the layout, which an added column naturally is. If the layout ever orders them otherwise, this comparison is what will catch it.

Edge cases follow from how the upgrade runs. A second connection must find the upgrade already done and not try to add the columns again. The test opens a second connection and checks its columns match, which at least pins down that a repeated open does not fail or change anything. A truly simultaneous open would need threads and I leave that to the guard inside the upgrade. Last, I insert a note that sets sourcetable and sourceid, to show the upgraded columns take values on every backend. The inserts use a `true` literal for auditflag, which every backend under test needs to accept.